The batch view benchmark should only measure how long one frame of the batch view takes with 100, 1,000 and 10,000 files, both steady and while the filter changes every frame. Today it also starts a private Xvfb, opens the program's real window, runs an OCR batch through the engine, and waits ten seconds more to measure idle CPU. That part needs a display server and engine processes, can wait up to ten minutes, and mixes a whole-program check into a frame-time benchmark. The binary should run quickly and depend only on the frame-time setup.

Right now the file holds two unrelated measurements. The frame-time benchmarks, BM_BatchViewFrame and BM_BatchViewFrameFilterTyped, drive the batch view directly and report manual time in milliseconds. Next to them, window_figures starts a ui_test::Xvfb, renders eight text pages as PNGs, opens the real window through run_native, starts a batch, and runs a monitor thread. That thread polls the audit log every 20 ms for "batch_completed", for up to 600 s. It reads RUSAGE_SELF and RUSAGE_CHILDREN from getrusage, sleeps one second so the run can settle, and measures CPU over another ten seconds. Then it closes the window through glfwSetWindowShouldClose. BM_FinishedBatchIdleCpu runs all of this once and main prints two extra lines when idle_percent is not negative.

The trouble is that this second measurement decides how the binary behaves. It needs an X server, GLFW, live engine child processes and the audit log path under programdata. A single run costs at least eleven seconds of sleeping and can go on for ten minutes. Its results depend on machine load and on the engine, not on the view code the file is named for. If Xvfb is missing it only prints "no Xvfb" and leaves idle_percent at -1, so a broken setup is easy to overlook. I want the file to measure frame time and nothing else.

I am taking the whole window path out: window_figures, WindowFigures, the cpu_seconds helper, the global g_window, BM_FinishedBatchIdleCpu with its registration, and the two printf blocks in main that read g_window. Without them the includes for GLFW, sys/resource.h, atomic and thread have no users and should go too. The header comment should then describe only the frame-time goal, under 16 ms at 10,000 files, linear or better, steady and while the filter changes every frame. One option was to keep the code and skip it behind a flag or an environment check. That would still tie this binary to GLFW and Xvfb at link time, and the code would slowly rot, so I prefer to remove it completely.

Some things need checking by hand. The helpers that only this measurement used are probably write_png, render_text, read_file, run_native, open_folder, start_batch and App::create. If other parts of the file still use any of them, the includes for test_support.hpp and app.hpp must stay. The Clock alias and the 600s, 20ms and 1s literals may now be unused in this file. I should make sure an unused using-declaration or chrono literal does not cause a warning that the build treats as an error. The build target probably links glfw and ui_test for this benchmark. That linkage can be dropped only if nothing else in the file still needs it.

If the idle-CPU goal, below 1 % of one core for a finished batch on screen, is still wanted, it should be kept somewhere else and not just lost. Whether another benchmark or a UI test already covers it is something I need to look up before I decide this is finished.

To check the result, the binary should build and run with no DISPLAY and no Xvfb installed. It should finish in the time the frame benchmarks take, and it should print only the "batch view frame" summary lines. Their "met"/"MISSED" check against 16 ms and the 10,000 / 1,000 ratio should be unchanged. It also needs to run without starting any engine processes or writing to the audit log under the test root.